The Dobon game's player-facing messages are Japanese string literals scattered through the engine and screens, and the rules sit in their own text source. Gather every user-visible text into one catalogue so wording can be reviewed, corrected or translated in one place without touching game logic.

In this file, when an opponent calls Dobon on a card played by another seat, PlayChosenCard builds two messages inline. One joins other.Name, ":" and Line(other, kSerifuDobon). The other joins other.Name, "が", self.Name and "にドボン上がり!". The same two messages are also built in Game::PlayerPlay, and there they differ only in the source of the speech line and of the victim's name. Duplicated literals like these drift. Elsewhere the engine already shows "！" next to "!" in similar win messages. I am routing both through LoadText, with kTextDobonSpeech and kTextOpponentCalls taking the names and speech as arguments. Then this path and PlayerPlay share the same two entries.

Arguments are better than concatenating fragments from the catalogue, because a translation may need to reorder the names. The other call sites move in the same pass: win messages, turn prompts, penalty draws, score sheet marks, match end, quit confirm, suit names and the rules page, which means the separate rules header goes away. A test should check that the caller's name, the speech and the victim's name all appear in the emitted messages, and that the rules tests still find their phrases through LoadText(kTextRules).